Our skinned buttons each reimplement the same behaviour. The super button, and the title-strip minimise and close buttons, each have their own hover and leave repainting and their own choice of normal, hover, pressed or disabled look. The super button also keeps its own caption, caption colour, font and focus setup, and it alone passes mouse input on to the window while disabled. Each control also keeps a private disabled-fade value. I want every skinned button to behave the same way from one shared definition, so a fix in one place covers them all. The super button should look and act as it does today.

Today SuperButton derives straight from QAbstractButton. Its constructor turns focus off and sets kitFont(). It holds the caption through setCaption/caption over text(), and the colour in captionColour_. In event() it drops mouse input when it is disabled, so the input reaches the window. It repaints in enterEvent and leaveEvent. paintEvent works out the ButtonSkin::Look inline: Disabled, then isDown() for Pressed, then underMouse() for Hover. It fades the icon and caption with a local kDisabledOpacity of 0.45 and draws the caption with drawGlowingText. TitleButton repeats the enter and leave handling, and the edit box, label and progress bar each carry their own 0.5 fade. The behaviour is right, but it is copied from control to control, and the copies can drift apart.

My plan is to move the shared button behaviour into one base class that both SuperButton and TitleButton derive from. The base takes over focus, font, caption and caption colour, the mouse pass-through while disabled, the hover repaint, and the glowing caption drawing. It exposes the pointer state as a small enum (Normal, Hover, Pressed) instead of each subclass asking isDown() and underMouse(). SuperButton then keeps only what is its own: the icon picture, the icon-and-caption row layout, and the nine-slice skin cache. I considered adding a helper free function for the look, but then SuperButton still has to override event(), enterEvent and leaveEvent, and TitleButton enterEvent and leaveEvent. Only a base class removes that.

Mapping to the skin look stays a small local function. Disabled must win over any pointer state, as it does now. The switch covers all three pointer values, and the Normal case falls out to a single return, so the compiler sees a value on every path. The row layout, the one-pixel nudge down when pressed, and the captionWidth + 1 box stay as they are. The caption call simply moves to the base's drawing helper, which probably uses the same alignment and colour as the inline call. I need to check that before relying on it.

The fade values go into one shared header with two constants: one for buttons and one for the other controls. Buttons used 0.45 and the rest used 0.5, so I must check that the button constant keeps 0.45, or the super button gets lighter when disabled. The includes for fonts, glow text and mouse input leave this file because the base now owns them. TitleButton loses its Symbol, and FrameDecoration has to construct it without one. Callers of setCaption and setCaptionColor should compile unchanged, provided the base keeps those names. I still need to check that across the project.

Tests should cover four things. A disabled SuperButton must still let mouse presses through to the window and must not emit clicked. The skin must show the pressed look while held and the hover look under the mouse, and disabled must override both. Caption and caption colour must survive a set and get. A disabled button's icon and caption must be painted at the button fade, not the control fade.